Running the scenario builder writes the line source, train source, train sheet and compiled scenario straight into the program's folder, and nothing stops a second run from writing into the same folder at the same time. The two runs can then mix or overwrite each other's files. Only one run should work in a folder at a time. A run that cannot get the folder should stop before it writes anything and say why.

Today runScenarioBuilder goes straight into a try block that names each step in `step` and then writes the sources, the documents and the compiled output into `folder`. No part of it checks whether another run is using that folder. My plan is to claim the folder first, through driver::claimFolder, passing the run's file names from names::runFiles(model.lineName, model.trainNumber). Claiming is its own named step, "claiming the program's folder", so a refusal is reported with the existing failureLine wording and happens before any file is written. I keep the lock in a std::optional declared before the try. That way it outlives the block and stays held through the rest of the run, as the comment says, instead of being released as soon as the writes finish. The claim also fills a list of notices, and I still need to decide whether and where to report them.

The lock comes from the folder-lock header, which replaces the file-store include here. I am also dropping the separate catch for files::FileError. Before I do, I need to check how those errors are reported after the change, so that a failed write still produces a failure line with the step and the runTimeFailure status. A test should run twice against the same folder and pin down three things: the second run fails at the claiming step, it writes nothing, and the first run's files come out intact.